Reading a Norvik file is slower than it should be, because every line is first turned into a wide-character string before the reader can tell whether it is a group header. Header matching should work directly on the raw 8-bit line text, and its results must stay the same.

Today `KivNorvikGroupLayout::isHeader` and `KivNorvikKindLayout::findGroup` accept only a `KivString`. The reader is moving to keeping the file's bytes and finding lines inside them as it goes. With only these signatures, every stored line would have to be assigned into a `KivString` just to ask whether it opens a group. So I am adding overloads that take a `const char*` and a length. The existing overloads stay.

The byte version has to accept exactly what the wide one accepts. The header prefix must match through `strlen(header)`. An unnumbered group must end right at the prefix. A numbered group allows one optional `-`, then needs at least one digit, with only digits after that. Zero length returns false before anything is read. `findGroup` keeps the same first-match order. Tests should compare both overloads on the same inputs, among them a bare prefix, a dash with no digits, trailing text, and an empty line.